When a user prints from the report preview and the printer refuses the pages, the run still reports the response as Completed, as if something was printed. It then shows a separate "could not be printed" note after the preview has already closed. The preview should print the pages itself, with the report's copy count. If the printer refuses, the preview should say why and stay open, and the run should report the failure with a Cancelled response. Direct printing should still warn when the printer refuses. In both paths, Completed should mean the pages actually reached the printer.

Today `deliver` treats `m_output.preview(pages, title)` returning 1 as "the user asked to print". It sets the response to Completed right away, then calls `handleCopies` and downgrades the outcome to PrintFailed if that fails. The direct path also sets Completed before it knows whether `print` or `handleCopies` succeeded. After both paths, a shared block shows `kPrintFailedText` for any PrintFailed. The result is that a refused print still carries a Completed response. In the preview case the warning also arrives after the preview is gone, so the user cannot simply try again.

I want the preview to own the print. The runner will pass it the copy count, and it will return whether it was closed, printed, or failed to print. On failure the preview explains the problem itself and stays open. I considered keeping the runner-side `handleCopies` call and only moving where Completed is set. That would still close the preview before the user learns the print failed, so I'm moving printing into the preview instead. The direct path keeps its split between `supported` and `handleCopies`/`print`. Completed is set only when `done == 1`, and the warning moves into the failure branch. That way the preview path never shows a second message. The `RunResult` and `PrintFailed` comments need updating to say Completed means the pages went to the printer.

While I'm in the constructor I'm also making the measurer a required reference and putting it before the optional progress sink. The fallback that measured with installed fonts needed a QGuiApplication, and it made `run` branch on a null measurer. Every caller now has to supply one. The test fixture and any other callers of `ReportRunner` need updating for the new argument order. `ReportOutput::preview` gets the new signature, so every implementation of it needs updating too, including test doubles like `FailingPrinter`.

The test should cover both paths with a printer that refuses everything. From the preview, the outcome should be PrintFailed, the response Cancelled, and the runner should show no message. When the user answers No to the preview question and prints directly, the outcome should be PrintFailed, the response Cancelled, and the UI texts should be the preview question followed by "The report could not be printed.||No printer accepted the pages."